The segmented progress bar sometimes shows a picture after a value change that differs from what a full repaint at the same value would draw. Raising the value can redraw from the wrong segment. Lowering it can erase to the wrong point, because the cut is worked out from the fill position and not from where the fill actually ends. The bar should always look the same whether it got to a value step by step or in one go. Each setter should also store the value, show it, and only then tell the container. A container may delete the bar when it hears of the change.

Today `PaintSegments` works incrementally from `m_lastPainted` to `m_value`. When the value rises, it starts at segment `b / tile`, where `b` is the fill position of the old value. From there it paints full segments until the value-based rule (`above < full`) says a segment is not full, and that one is painted partially at `c % tile`. When the value falls, it erases from an offset built from the new value's fill position, `(p / tile) * l.step + p % tile`. It also returns early when the new value is at or above `m_max`. Each direction has its own idea of where the fill ends, and neither matches what a fresh paint from `m_p.Min` leaves on the track. The old `from` is clamped only by `std::max(m_lastPainted, m_min)`, and the fill position can say a segment is done before the full-segment rule agrees.

I think the clean fix is one notion of "how far the fill reaches for a value", taken from the same rule the painting loop uses. The first segment that is not yet full at the value is where the fill stops, and it is drawn partly at `c % tileLength`. If every segment up to `c / tileLength` is full, the reach is the end of that last tile. I am putting this in the layout as `FillReach(value, min, max)`, next to `ValuePosition`, because it depends only on layout fields. It returns 0 when the layout is invalid, the range is empty, or the value is at or below min. `PaintSegments` then compares `from = FillReach(m_lastPainted)` with `to = FillReach(value)`. When `to > from`, it paints starting at the segment where the old fill ends, or the next one when the old reach already covers a whole tile (`from % step >= tile`). When `to < from`, it erases from `to`, capped at `trackLength + 1`, to the far end of the track. I could patch each branch on its own, but then the two branches would drift apart again.

The full-segment threshold is `(range * tile * (i + 1)) / fillTotal`. With extreme min and max, `range * tileLength * fillTotal` passes 64 bits, so I compute the first not-full segment in `__int128`. That one needs a ceiling division, `((above + 1) * fillTotal + perSegment - 1) / perSegment - 1`. It is worth checking by hand at the segment boundaries, since an off-by-one there is exactly the mismatch I am removing. Values above max should be clamped by `ValuePosition`. I still need to confirm that, because the early return for `m_value >= m_max` goes away.

At the same time I am moving the properties into one struct, `m_p` (a `BarProperties`), with the defaults next to them. The header's `Default*` constants go away, so anything that used them needs a look. This makes it easy for every setter to follow one pattern: compare with the held value, store it, repaint, then emit `PropertyChanged`. The signal must be the last thing a setter does. A container may delete the bar in its handler, so nothing in the setter may touch `this` after the emit. Every rename in the painting code (`m_barPic` to `m_p.Bar_Pic` and so on) is mechanical.

`PaintBlock`, `DrawBorder` and `ApplyWindowRegion` keep their logic. Only the field access changes.

Tests should pin down three things. First, for each setter, the surface at the moment the signal fires equals that of a reference bar given the same value, the name is emitted exactly once, and deleting the bar inside the handler is survived. Second, setting a value the bar already holds emits nothing and draws nothing. Third, a sequence of value steps, up and down across segment boundaries and at the extremes of qint32, leaves the same surface as one paint at the final value.